The connection wrapper can only run statements that return rows. The module-store tool needs to write to the database: run commands that report how many rows they changed, and group several changes in a transaction it can commit or roll back. Today it has no way to do either.

DataConnection today forwards Execute to its backend after checking Connected(), and it throws LayerError("Connection is closed") when there is no connection. The Connection interface is gaining ExecuteCommand, BeginTransaction, Commit and Rollback. The base versions raise LayerError, and the ODBC and SQLite store backends override them. So the wrapper needs four matching pass-throughs. Each one guards the same way Execute does, so that a closed connection fails with the same message instead of dereferencing a null backend_.

I keep the wrapper thin. The backends already handle the details: SQL_NO_DATA counts, BEGIN IMMEDIATE on SQLite, and a Rollback that is harmless once the server has already ended the transaction. Repeating that logic here would only let it drift. The header declares the four methods. Tests should check that each call on a disconnected DataConnection throws LayerError. They should also check that ExecuteCommand returns the backend's row count, and that begin, commit and rollback reach the backend.